The data grid needs a way for screens to follow the current row. When the user moves the selection, they need the row number in the source model, not in the sorted view. This must keep working after the source model has been replaced.

The grid wraps a view with a proxy, probably a sort proxy, between it and the source model. Screens that track the current row need the source row. A view row is wrong as soon as the user sorts. I'll add a currentSourceRowChanged signal that carries the mapped source row. Its value must match the existing currentSourceRow(). The signal should be wired to the view's selection model. The trap is setSourceModel: when the model is swapped, the view may get a new selection model, or the proxy may reset it. A connection made once, or to the old selection model, would then go quiet or fire twice. So I have to reconnect on every model change and drop the old connection, which still needs a look in setSourceModel.

The test calls setSourceModel twice, then sorts column 1 in descending order and sets the current index to view row 0. It checks that the signal fired exactly once, which guards against duplicate connections. It checks that the emitted row equals currentSourceRow(). It also checks that the source row really is the expected name "丙", so the row is mapped through the sort and not passed through raw.